Importing a folder that sits behind a share that does not answer, or a link to such a folder inside a folder walked whole, quietly drops it whenever its name lacks an audio extension. The user should see those entries fail with the share's reason instead of silently finding fewer files.

Right now walk_looked treats an Unanswered look the same as a regular file. It keeps the path only if has_audio_extension says yes, and otherwise returns. That suits a file, but a path we could not look at might be a folder. A folder the user picked directly (depth 0) or a link met during a recursive walk almost never has an audio extension. So its whole contents vanish from the import with no error, and the share-silent failure that reading would give never appears.

I'll split the two cases. A regular file still needs an audio extension. An Unanswered path is kept when depth is 0, when the walk is recursive, or when its name looks like audio. In a non-recursive walk below the top, a folder would not be entered anyway, so dropping a non-audio unanswered name there matches what a reachable one would get. Tests should cover three cases. A chosen unanswered path with no extension is returned and fails on read with the share reason. In a recursive walk, an unanswered entry with no extension is kept. In a non-recursive walk, an unanswered entry at depth 1 with no audio extension is still left out.